Every test that needs a server register repeats the same setup by hand. It builds a RUVO_REGISTER environment, merges it into a desk session's environment, runs the register export, then adds the rows in a separate call. The copies drift apart and are easy to get wrong. Setting up a register should take one step from the session, the connection and the starting rows, and the register-pointing environment should be buildable the same way everywhere.

Today MakeServerRegister takes a ready-made QProcessEnvironment. It runs ruvo --export with that environment and returns an error string if the process does not finish normally with exit code 0. Both callers, the Office fixture and the ServerAway fixture, build the RUVO_REGISTER environment themselves. Office does it through a private static Register helper and ServerAway does it inline. Each merges that into the session environment and calls AddServerRows afterwards. I want MakeServerRegister to take the XSession, the connection string and the rows. It will build the environment internally and add the rows only when the export succeeds.

I'm also lifting the environment builder out of the Office fixture into a shared free function, RegisterOn, because the fixtures still need it to start desks. Office starts desk b with an officer connection, and desk a with the owner connection. Both fixtures have to switch to the new signature, and the Office Register helper goes away. The new signature also keeps a check the callers already had: if the export fails, no rows are inserted. Tests should confirm that the stored rows match what was passed, that a failed export returns the message without touching the server, and that an empty row list still works.